When the fiscal device loses the sale partway, the cashier is asked which beginning of the receipt the device finished. The offered choices ignore what the device already acknowledged. After it accepted two lines, the cashier can still pick a single line. When the close amount fits two beginnings, the cashier is asked to choose even though only the longer one is possible. Choices the device has ruled out should not be offered, and no question should be asked when only one answer remains. The tests should also find the paper-out error wherever it appears among the messages, not only in the last one.

Today the table-driven cases expect the sale question to list every beginning of the lines sent. In the case where the device does not tell us the amount, that is "[Nista,Stavka 1,Stavke 1-2]". A separate branch covers the case named "two beginnings of one amount", where the close paid an amount that two beginnings reach. There the cashier is asked to pick between "[Stavka 1,Stavke 1-3]", and the question carries "naplatio 90.50 Din". Neither expectation uses what the device acknowledged, yet that case runs with vido_fiskal_ack. Once the device has confirmed two lines, any beginning shorter than that cannot be what it finished.

The rule I want the tests to hold is this: beginnings start from the acknowledged count. "Nista" stays offered, probably because the receipt may still have been left unfinished however many lines went through. So the told case should now offer "[Nista,Stavke 1-2]". In the two-beginnings case, only the longer beginning survives the acknowledgement, so the program settles it itself and asks nothing. Its expected choice becomes empty and the branch that checked the choice question goes away. After that, probably no case sets a choice. I still need to check whether the choose field is used anywhere else before leaving it in the table. I keep the groupings {{0, 1, 3}, {2}} for that case, because the stored outcome should be the same as if the longer beginning had been chosen.

The paper-out checks need a separate fix. A device without paper refuses every command, including the query that later tells whether the receipt printed. After the refused opening there may be a second message about that refused query, so the last box is not reliably the one naming the cause. The exact prefix "javlja gresku:" is also wording I don't want the test to depend on. Both places should look through all the messages for "Nema papira". In the refused-opening test I join all message texts into one string, so a failure prints everything the cashier saw. I also rewrite the test's comment to explain why the refusal reaches beyond the opening.

The edge cases to keep in mind are these. The acknowledged count can equal the full sale, in which case only Nista and the whole should appear. If the acknowledged count is zero, every beginning stays. When the amount matches several beginnings but only one is at or past the acknowledgement, there must be no question at all. The restart case still expects only the close question, and nothing in this change should disturb that.

The question wording and the keyboard hints change in the dialog code, and those have their own tests. This file only matches the option lists and the told text, so it does not need to follow the new header. The tests should pin the pruned option list, the absence of a second question when only one beginning fits, and the paper-out cause showing up somewhere among the messages.